The desktop assistant's answer commands act on whatever change is waiting, even when the question the person answered is no longer the current one. Another reply can replace the waiting change while the old question is still on screen, for example a later request, a manual call, or a reply the page dropped. A "yes", a choice or a "no" to that stale question then confirms, picks from, or discards a different change. Answers need to act only on their own question's change. A stale yes or choice should tell the person that nothing was done.

Today `escolher` and `confirmar` take the pending slot by swapping it out with `trocar(std::nullopt)`, and `cancelar` writes nullopt into it. None of them knows which question the person answered. The slot holds only the latest change. So if a later reply replaced it between drawing the question and the click, a confirm on the old dialog writes the newer change, and a cancel drops it. The cause is that a question and the stored change have no shared identity.

I'll give each stored change a number and have the reply carry it to the page as "pendente". The three answer functions then take an optional number, and the slot compares it under its own lock. I won't compare the change's contents, because two identical requests must still count as different questions. Comparing the connection generation is not enough either, since replacement happens within one connection. The number defaults to nullopt so existing callers keep taking whatever waits. A mismatched confirm or choice returns a refusal saying nothing was done and asking to request again. A mismatched cancel just leaves the newer change in place, because the newer question may still be showing. Once a change has been carried out the slot's number resets, so a second yes to the same number is refused too. A reply from an earlier connection stores nothing but still needs a number that will never match. The callers that pass the number from the page still need a look.

A test should ask twice and check that confirm, cancel and choose with the first number all leave the second change. It should check that the second confirm creates only the newer folder and that repeating it is refused. It should also check that a choice's follow-up question gets a fresh number, and that a bare confirm still works.